When a TLS certificate or key path names a named pipe, OpenSSL opens it and the window hangs until someone writes into it. A missing key file only reports "system lib". Listening and client attempts should fail promptly, with a reason that names the file.

Today useIdentity hands the certificate and key paths straight to OpenSSL. Opening a FIFO blocks until a writer appears, which freezes the window. For a missing file, OpenSSL's reason is only "system lib". fileFingerprint opens the certificate with BIO_new_file too, so it has the same blocking risk. I'll stat each path before OpenSSL touches it. If stat fails, the reason is strerror on errno. If the path is not S_ISREG, the reason is "not a regular file". In both cases the reason is prefixed with the path. I'm choosing stat over opening the file non-blocking because opening a FIFO is exactly the step that waits. fileFingerprint simply returns empty on any such problem.

For the listener test, I make a FIFO with mkfifo and pass it as the certificate. listen must return false and must not block. Its log line should still begin with the existing "TLS: no certificate in " wording. For the socket test, I add rows for a missing key and a pipe key. Each row expects the exact path-prefixed reason.